Flash movies started by a script never play. The engine only logs once that a movie cannot be played on this system and carries on. Scenes that rely on them show nothing and cannot be clicked. Movies should play over the game at the rectangle the script gives. They should follow game time and accept mouse input the way they did before.

Right now AudioState keeps only a flashPlaying flag and a std::set called flashReported. cmdPlaySwf checks the file and logs "cannot be played" once per name, and cmdStopSwf just clears the flag. To play movies for real, the state has to remember which movie runs (flashName) and its placement in game pixels (flashX, flashY, flashWidth, flashHeight). The set goes, and so does the include of set. The failure message moves to the moment a FlashService start fails, and it then reports that service's error.

Mouse input needs one more piece of state. A left press inside the movie's rectangle goes to the movie, and its release has to go there too, even if the pointer has left the rectangle by then. A flashPressed flag records that. Stopping the movie must clear it, or the next release would be swallowed. The input code also has to guard against a zero width or height before it divides by them. Moves go to both the movie and the game.

Other pieces change with this. Services gains a flash pointer. The advanceVideo stage steps the movie unless the built-in menu is open. The JSON state dump reports the movie's name and frame. Tests should pin down how presses and releases are routed and that the state clears on stop.